The JPEG reader takes a damaged file's header at its word. A frame header that claims, for example, 65535 by 65535 pixels on top of a few kilobytes of data makes the reader size a bitmap for that whole picture before it notices that the data cannot fill it. A file whose scan data ends early is only refused after every remaining row has been decoded as grey. Damaged or hostile JPEGs should be refused promptly, with no huge allocation and no decoding of rows that cannot be real, while good files keep loading as before.

Today Decode reads the header and computes the reduced width and height with ReducedSize for the chosen scale. It then sizes the bitmap and runs the scanline loop. Nothing compares the claimed dimensions with the number of bytes actually supplied. When the data runs out, the loop keeps going because libjpeg pads the missing rows with grey. Only after jpeg_finish_decompress does the code check decompressor.errors.dataEndedEarly and return false. So a small file can force a huge allocation and a full pass of fabricated rows before it is rejected.

I want a plausibility bound that runs before SetSize. Even a picture of one flat colour costs about a bit per 8 by 8 block of each component in ordinary coding. Arithmetic coding can go lower, so I allow 4096 pixels per file byte. Every picture up to 1 << 24 pixels is accepted whatever the file size, so small legitimate files never trip the bound. The product is computed in uint64_t so that 65535 times 65535 cannot overflow int. I apply the bound to the reduced size, because that is what gets allocated. I considered a fixed cap on dimensions instead, but that would wrongly reject large files that are good, so I tie the bound to the byte count. For early end of data, I test dataEndedEarly inside the loop right after each jpeg_read_scanlines and return at once. I keep the final check after jpeg_finish_decompress, because the missing end marker may only show up there.

Tests should extend the corrupt-file cases with a header patched to 65535 by 65535 and expect false. They should also feed many damaged copies of colour, grey and CMYK files through different scales and format choices. Each copy must either load with every row readable or be refused, and both outcomes should occur often enough to show the damage reaches past the first checks.